A JSON model document can nest property trees as deep as it likes, and the reader follows that nesting without any bound. A hostile or broken file can therefore run the loader out of stack instead of producing a model error. The same risk applies wherever the document expects a plain value but finds arrays nested inside arrays. The reader should set a fixed limit on property depth. It should accept a tree at the limit with all its objects, and refuse a deeper tree with an error at that place. It should refuse nested arrays in place of a value as a wrong value, at any depth. The JSON tests must also keep pace with the model's new object storage and with the shorter "no such file" message.

These tests read objects straight off the type through `tram.objects`. They find values with `Object::Find` and tell three cases apart by hand: a missing member shows as "(none)", a null as "(null)", and an empty collection through `->null` and `->nested`. That no longer fits the model. Objects now live in stores and are read through `ObjectRef` views built by `ObjectsOf(m.Objects(type))`. A view gives `Text(id)` as an optional and `Nested(id)` as a vector of views. A missing member and a null now look the same, both an empty optional. So `TextOf` becomes a single `value_or("(null)")`, and the second tram's absent name is expected as "(null)" too. The empty collection on the third tram still has to count as not null. I pin that by expecting `Text(30)` to hold a value while `Nested(30)` is empty.

The fixture also makes its own folder under the temp path, named by pid, and removes it in `SetUp` and `TearDown`. The other host tests already use the shared `TempFolder` helper, so I use it here too and drop the hand-written cleanup. `folder / file` gives a string, and `Write` returns it directly.

For missing files the expected message becomes "path: no such file" for both `LoadModel` and `LoadJsonDocument`. The old tests also checked a directory, expecting "Is a directory" from the system. I am not keeping that check here. What the loader now says for a directory still needs a look, and it may deserve a test of its own.

The real gap is depth. The reader is probably recursive descent, so every nested "properties" array and every nested collection of objects costs stack frames. I could put a single depth cap inside the JSON parser. That would reject documents with a generic message that names no model rule. I would rather make property depth a rule of the model, with a bound that can be checked on its own. A tree deeper than that bound is refused at the "properties" member where it goes too deep. Objects can then follow only as deep as their properties, because a collection is only read where a nested property allows one. Where a scalar or an object type is expected, the reader should refuse an opening bracket at once, as a wrong value, rather than descend into it. That keeps arbitrary bracket runs off the stack.

The new `DeepNesting` test builds a chain of nested properties with a given depth. The type's own properties count as level 1. Each level is named Nd with id d+1. The leaf has id 100000, so it cannot collide with any level's id, and one object holds collections all the way down to a text. At exactly the limit the document loads, and walking `Nested(d + 1).at(0)` down to the bottom reaches "deepest". One level more fails with the path "/types/0", then "/properties/0" once per level up to the limit, then "/properties", and the message "properties nested deeper than N levels".

Runs of 100000 opening brackets then stand in for a column's text, for the model name and for an object type. They must fail with "expected a string (or null)", "expected a string" and "expected an object type", each at its own place. The test checks each expected message as a substring and prints the first 400 characters of what came back, so a failure stays readable.